The port settings test has grown longer than what it protects. It spreads the stored-number rules over a data table and a separate save test, keeps a per-test store reset and a private settings helper, and lists more port-argument rows than needed. I want it cut to a compact test that still pins the behaviour that matters. A damaged stored number must mean Com1, and a save must write decimal text that loads back. A device path must pass through unchanged, and Com n must map case-insensitively, honour an emulator mapping, and report an error when out of range. A short test is easier to read and keep accurate.

Right now `initTestCase` points `XDG_CONFIG_HOME` at a member `QTemporaryDir`. `init` clears the store before every test through a static `store()` helper. `storedPortNumber` is data-driven with six rows: nothing stored, "255", " 12 ", "0", "256", and "COM3". `saveWritesDecimalText` separately saves 3 and checks the text and the reload. `portArgument` has rows for a path, Com1, lower case, a mapped Com9, Com0, Com256 and empty. It maps port 9 only when the row is the Com9 one. Much of this says the same thing several ways.

For the stored number, one out-of-range value is enough to show that bad data falls back to 1 instead of stopping the program. So I write "256" through a local `QSettings` on the same organisation and application names. I check `loadPortNumber()` gives 1. Then I call `savePortNumber(255)` and check two things: the raw value is the string "255", and the load returns 255. That folds the save test into the same function. It also covers the top of the valid range, which the old "255" row checked. I am deliberately dropping the rows for an empty store, padded spaces, "0" and non-numeric text. Those become untested, and I accept that trade.

Because this test writes its own value before reading, it no longer depends on a cleared store. That lets `init` and the `store()` helper go. The temporary directory only has to outlive every `QSettings` use and be set before the first one, so a function-local static `QTemporaryDir` inside `initTestCase` does the job. That removes the private member section. The ordering constraint still holds, and I keep it as a short comment on the `qputenv` line.

For `portArgument`, I call `mapPortDevice(9, "/dev/pts/7")` unconditionally on every row rather than branching on the row text. The mapping only affects Com9, so the other rows are unaffected. I keep the path row, the lower-case row (com5 to /dev/ttyS4 on non-Windows), the mapped row, and Com256 for the error case. The error-string check, that error is empty exactly when a device comes back, stays as is. The Windows Com12 row is untouched. I drop Com1, Com0 and empty. The lower-case row already shows the n-th device arithmetic. Com256 shows that out-of-range input fails, although the low bound and empty input are no longer exercised.

What the slimmed test must still pin down is this: an invalid stored number loads as 1, and a save writes plain decimal text that reads back. A device path passes through unchanged, and Com n resolves case-insensitively to the n-th serial device on non-Windows. An emulator mapping wins over that numbering, and an out-of-range Com number yields an empty result with a non-empty error. No production code needs to change for this.